The diff viewer always caps its text views with a zone limit of 1000 and always keeps the comment pane in the array store. There is no way to turn either behaviour off when chasing rendering or layout problems. Both should become switchable through the existing debug-flag mechanism, so the old and new paths can be compared without rebuilding.

Right now `configureViews` calls `setZoneLimit(1000)` on the left and right views and both line-number views, with no condition. `createBrowsers` builds the comment `SimpleBrowser` with a hard-coded `true`, which means it uses the array store. When something looks wrong in the diff view, I can't tell whether the zone limit or the array store is to blame. The project already has a `debugFlag` array in base/debugflag.h, so I include that and gate each behaviour on its own flag: `DBG_UseTextviewZone` and `DBG_UseArrayStoreInDiffView`. A dedicated config var would be heavier, and these are diagnostic switches anyway, so debug flags fit. I also update the comment to name the `UseArrayStoreInDiffView` switch.

The two new enum entries have to exist in the debug-flag header, and probably need readable names wherever flags are parsed. Their defaults matter most. They should probably be on, so current behaviour is unchanged. That still needs checking. The vertical-scroller hookup stays unconditional. A test should confirm that with both flags at their defaults the views still get the zone limit and the comment browser still uses the array store, and that clearing each flag skips only its own behaviour.